Adding a plain int, float or string to a JSON object or array means building a whole scalar value first and then adding it. That costs an allocation and a copy for every scalar. Callers that emit many scalars want a direct way to put an int, float or string member into a dict, and an int or string into an array. The printed text must be byte-for-byte what the current make-then-add path produces, covering escaping, null strings, non-finite floats and commas.

Today json_int_new and json_float_new format into a local buffer and pass the text to make. json_string_new turns a null pointer into "(null)". Adding any of these goes through add_member, which closes the member and then either copies its tail or moves its fragments. For a scalar the value is only a carrier for a few bytes. I'll pull the formatting out into append_int, append_float and text_or_null so both paths share one implementation and cannot drift apart. The float behaviour stays as it is: "null" for non-finite values, fixed notation with six decimals, and a 64-byte buffer so FLT_MAX fits. Two more helpers, dict_member_text and array_member_text, will write the comma (only when holds_member says there is already a member), the quoted key and the colon, and reserve room for the bytes to come. The shortcuts then append straight into that text. I'll also move closing out of add_member into a copied_size helper so the room reserved before writing matches what gets copied. The callers of add_member probably need a look to make sure each still closes the member before adding it.

The test should compare the printed output of each shortcut against make-then-add over tricky inputs. For ints that means 0, a negative number and INT32_MAX. For floats it means -0.0, FLT_MAX and infinity. For strings it means a key that needs escaping, text containing a quote, a backslash and a newline, a null pointer, and a string_view with an embedded NUL. It should also check one literal array so both paths can't agree on wrong output.